The recording event sink and the fake browser control used in tests declare most of their members in their headers but define them elsewhere. Every test that uses them must also build and link those definitions. I want both fakes usable by including the header alone, with unchanged behaviour.

Today RecordingBrowserEvents declares take() and record() but defines them out of line. FakeBrowserControl does the same for Navigate, GoBack, GoForward, Stop, Refresh, ExecWB, SetFocus, navigations() and the raise* helpers. Its header only forward-declares IBrowserEvents, so raising an event needs another translation unit. I am moving each body into its class so both become header-only. That means the control's header must include IBrowserEvents.h and <stdexcept>. A Navigate prefix constant lets navigations() strip "Navigate:" without repeating the literal. take() becomes a std::exchange on fresh_, so I need to confirm <utility> is included here. The old out-of-line source files can probably be dropped, along with their build entries, which still need a look.

The behaviour must stay the same. record() appends to all_ and fresh_ before calling onEvent_, so a callback already sees the event in both lists. take() empties only fresh_. Navigate records the call before it throws when throwOnNavigate_ is set. The raise* helpers do nothing without a sink. Tests should pin down the take() reset, the throw after recording, and that navigations() returns bare addresses.